The core's interface header duplicates dialog template numbers (3, 4, 5) that the front end's resource header also defines. It also carries rules data (stage table, last stage, caption) that is unrelated to the host interface. The numbers should come from a single shared source. The rules data should live with the game's other records, so the core and the front end cannot drift apart.

The host interface header defines FixedResultTemplate, StageSplashTemplate and ChallengeResultTemplate as bare 3, 4 and 5. The front end's resource header defines IDD_FIXED_RESULT, IDD_STAGE_SPLASH and IDD_CHALLENGE_RESULT to the same values, so a renumbering in one place silently breaks RunDialog. I'm moving the IDs the core names itself, those dialogs and probably the rating bitmaps, into a small shared header, game_resource_ids.h. Both the host header and the resource header include it. The template constants become aliases of the IDD names. I keep the core's constant names, so callers such as RunDialog(ChallengeResultTemplate) keep compiling.

LastStage, StageRow, StageTable and GameCaption are rules data, not host operations. They move into the records header next to the new ranges. Anything that reached them through this header now needs that one, and that still needs a look. A build of the resource script is the real test: it must pick up the same numbers. A check that each template constant equals its IDD value pins this down.